Feed discovery rejects documents that a refresh reads without trouble. A body with blank lines or a byte-order mark before the XML declaration, or with undeclared windows-1252 text, is turned down as "not a feed". Discovery should accept exactly what a refresh accepts, so that valid feeds can still be subscribed to.

Today IsFeedDocument passes the raw body straight to cXML::LoadDocument. If whitespace or a UTF-8 byte-order mark comes before "<?xml", the parser probably fails on a declaration that is not at the very start. A byte such as 0xE9 in a document with no declared encoding is not valid UTF-8, so that load fails too. The refresh path reads the same bytes without error, so discovery and refresh disagree. I don't want a second, more lenient parse for discovery. I'll put the refresh's byte preparation in a shared ReadableFeedDocument and call it here, so both paths stay in step. The header comment has to be updated to say so.

That helper drops any mix of blanks and byte-order marks at the start. It leaves wide encodings for libxml2 to detect. It recodes windows-1252 to UTF-8 only when no encoding is declared and the bytes are not already valid UTF-8. The five undefined bytes keep their Latin-1 meaning. The tests should cover three cases: a newline before the declaration, a space followed by a byte-order mark, and an undeclared 0xE9 in a title. The existing HTML, OPML and malformed cases must still be rejected.